The "영역크기 설정" (area size) dialog opened by TFrmSize gets the wrong window decorations on some platforms. It should show a plain title bar with only a close button and stay on top of other windows. It should show no minimize, maximize or help buttons.

TFrmSize now passes Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the button hints loosely, so the window manager falls back to its default decorations. Those can include a help or other buttons we don't want. Qt::MSWindowsFixedSizeDialogHint only affects Windows, so it does nothing for other platforms.

The fix is to ask for Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives exactly a title bar with a close button, and Qt::WindowStaysOnTopHint keeps the dialog on top. I am dropping the MS-only size hint. If the dialog should still not be resizable, that probably needs a fixed size set elsewhere in the constructor, which I need to check. A test should read back windowFlags() and confirm it includes CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and excludes WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint.